The stage draws its renderers in whatever order their memory addresses happen to sort. Overlapping see-through labels blend differently depending on that order, so the picture can change with the allocator or the build. The drawing order should be the order in which renderers were made, and it should be possible to inspect that order so it can be compared between builds.

Today CSceneGame::CImpl keeps m_renderers as a plain std::set<IRenderer*>, so Draw walks the renderers in pointer order. On the 32-bit Windows heap the game targeted, a fresh process hands out ascending addresses, so pointer order happened to match creation order. On any other allocator the order is arbitrary, and transparent blending of overlapping labels depends on it. Sorting by a stable key is better than trying to copy the old allocator's behaviour. I'll have each IRenderer take a unique, never-reused creation number from a counter. A copy gets a fresh number, and assignment keeps the existing one so the set's key never changes. The set then uses a RendererCreationOrder comparator, which replaces the forward declaration of IRenderer with an include of NHClasses.h.

To make the order checkable, I'll add an m_orderReported flag, initialised to false. On the stage's first Draw, the class names go to the debugger output, with repeats counted. Those names come from typeid, with any leading length digits stripped. A test should check that renderers made in a known sequence iterate in that sequence whatever their addresses, and that a copied renderer sorts after its source.